The RDS tab and the RDS mini window each build their own BER graph display, repeating the same size, step, margin, colour and enable settings. When one copy is edited, the two can drift apart. Both views should get the same BER graph look from one shared definition.

Right now `TtbRDS::Init` creates a `ui::TGraphDisplay` by hand. It sizes the display from `imgBER_`, attaches it as an area at 0,0, and sets an HStep of 2, 2-pixel margins, 52 max vertical steps, a background of 0x1C3717 and a foreground of 0x00FF00, then enables it. `TsmdimRDS::Init` repeats the same sequence, except that it takes its size from `kBERSize` and not from the widget. I am moving this setup into one helper, `MakeBERGraph`, that takes the target widget and returns the configured display. Both `Init` methods then become a single call. I prefer a free helper taking the widget over a shared base class, because the two views are unrelated forms.

Because the helper sizes the display from the widget, I need to check that the mini window's `imgBER_` really has `kBERSize` by the time `Init` runs. Otherwise that graph would change size. The mini window also moves to an `AddBlock` overload that takes the BER text along with the block, replacing the separate `SetSValue` call. I still need to check whether `TtbRDS` should do the same. A test should confirm that the display the helper returns has the widget's width and height and carries each of the listed settings.